The fault-handling tests that drive the master and remotes through shared memory are fragile. The helper that writes a word into the master's area attaches without checking that the area exists or is large enough. The helpers also never detach, so every call leaves a mapping behind. One test gates its first write on a remote area showing up, which is the wrong area to wait for. Another checks the receiver's exit status by hand in a clumsy way. The tests should wait for the right area, fail with a clear message, and clean up their mappings.

Right now put_word calls attach_area(key) and copies four bytes at offset straight into whatever comes back. If the master has not created its area yet, or the area is shorter than offset + 4, that copy goes out of bounds instead of failing the test cleanly. The first fault test works around this by asserting arrives(kRemoteMoKeyBase, 0, 0) first. That only shows a remote area exists and says nothing about kMasterMoKey, which is the area actually being written. word_at already checks the size before reading, but neither helper ever detaches, so repeated polling from arrives probably piles up attachments for the whole life of the test process.

I want put_word to own its precondition. It will wait with wait_until until area_info(key) reports the area, giving up after 10s, and then check the size. It throws std::runtime_error on either failure so the test fails with a readable reason rather than crashing. That makes the remote-area assert unnecessary, so I drop it. I prefer this to adding a separate master-area assert in each test, because every caller of put_word gets the same guard. Both helpers will call shmdt after use. In word_at I only detach when the area is non-empty, since an empty result probably means nothing was attached. That needs sys/shm.h and stdexcept.

In the master-killed test, the current code fetches unreaped_status twice and decodes WIFEXITED/WEXITSTATUS inline. I'll switch to an unreaped_exit_status helper that returns an optional exit code. Then the wait checks has_value and the expectation compares directly against 0. That helper has to exist among the shared test utilities, and I should check that it reports only normal exits, so a signal death doesn't compare equal to 0. The tests should still pin down that the value 11 written to the master's area reaches kRemoteMoKeyBase + 2, and that the remote prints its socket-closed message.